The same UTF-8 helpers are written out several times across the scanner: a validator in the line decoder, another in the full-scan rules, a third inside the line-reader fuzzer, and separate encoders in the decoder, the rules parser and the shell-link reader. The copies have already drifted. The rules parser's encoder, for example, cannot produce four-byte sequences. We want one definition of "well-formed UTF-8" and one encoder, used by every module and by the fuzzer, so a fix lands everywhere at once and the fuzzer checks the same rule that production code applies.

In this file, `appendUtf8` sits in the anonymous namespace and encodes a `char32_t` into one to four bytes. `isValidUtf8` sits outside that namespace, so other code probably declares and calls it. It is a table-style validator. It takes the lead byte only from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence cut off at the end of the string. `decodeLine` and the readers below it probably rely on both helpers. Other modules carry their own copies. The rules parser has `utf8Length`/`wellFormed` and a three-byte-only `appendUtf8`. The shell-link reader has a full encoder. The fuzzer has its own decoding validator.

My plan is to move the validator and the encoder into a shared ports header that every caller includes. In this file I delete the local copies and let `decodeLine` use the shared ones. I could instead keep this file's `isValidUtf8` as the canonical one and have others reach into this module. That would tie the rules parser and the shell-link reader to the text decoding code for no reason, so a small leaf header is cleaner. I also need to check where `isValidUtf8` is declared today, so that the old declaration goes away and there are not two of them.

The shared encoder must handle code points up to U+10FFFF. Otherwise the rules parser would keep its current limit. Parameter types differ: this copy takes `char32_t`, the others take `std::uint32_t`. The shared signature has to accept both without narrowing. The two validator styles, table bounds and decode-then-compare, should accept exactly the same inputs. I'll keep the table version because it rejects early, but it needs checking against the decode version. The same header also gets the ASCII lowercasing that the rules parser now calls as `lowerAsciiText`.

Tests should pin the boundaries. That means C0/C1 and F5+ leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, truncated tails, and stray continuation bytes. The encoder needs round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The fuzzer's check that decoded output is valid and that valid input passes through unchanged should then use the shared validator.